Whenever a logging call finds the log thread asleep, or needs to cut its batch wait short, it briefly takes the log thread's mutex before waking it. Callers that need room in a full buffer, and shutdown, do the same. Taking that lock on the logging path costs time and can stall a caller behind the log thread. Waking the log thread should take no lock. A wakeup must never be lost, even if it lands just before the thread actually sleeps. Batching, periodic flushing and prompt shutdown must behave as they do now.

Right now the log thread sleeps on a condition variable guarded by `s.mutex`, in two places. The first is the short batch wait after a busy spell, marked by `reader_batching`. The second is the longer sleep of up to `flush_wait`, marked by `reader_sleeping`; if that sleep times out, it leads to `flush_log_file`. Before every notification, each waker (`insert`, `hurry_reader`, `wait_for_room`, `stop_log_thread`, `LogBuffer::shutdown`) takes and drops `s.mutex` with an empty lock_guard. That is the only guarantee that the reader has moved from its last look at the predicate into the wait. Without it, a notify could land in that gap and be lost. So a logging call that happens to find the reader asleep pays for a mutex, and may wait for it.

I want a wake primitive that remembers a signal sent before anyone waits on it. A `std::counting_semaphore<>` starting at zero does that, and `release()` takes no lock. The mutex stays in `LogState`, but only to guard `thread`. A binary semaphore would also remember a signal, but several writers can release at once, and I would rather not depend on what happens when its maximum is exceeded. The counting semaphore lets releases pile up, and I drain them with a `try_acquire` loop before each sleep. Without that drain, releases left over from an earlier wakeup would cut the next sleep or batch wait short, which would undo both the batching and the timed flush.

Without the mutex, correctness rests on ordering. The reader drains, stores `reader_sleeping` with seq_cst, and only then checks `shut_down` and `pending` before `try_acquire_for(flush_wait)`. The writer loads `reader_sleeping` with seq_cst after publishing its message. So either the reader sees the new pending count, or the writer sees the flag, wins the `exchange(false)` and releases. I should check that the writer's increment of `pending` really is seq_cst, not relaxed; otherwise this argument fails. The comment in `insert` needs rewording, because it still credits the mutex. A release that arrives after the reader has already timed out stays in the semaphore and gets drained next time, which is harmless. The new sleep function returns true if the reader was woken or if work or shutdown is pending, so that `logthreadproc` flushes only on a real idle timeout, as it does now.

The batch wait becomes a loop against a fixed deadline taken once from `steady_clock`. Each successful acquire leads to a fresh check of `shut_down`, `hurry` and `pending >= kBatchHurry`. A timeout ends the loop. The loop is needed because a plain timed wait would end early on any release, not only the ones that matter. The drain comes before `reader_batching` is set, so a `hurry_reader` release that arrives after the flag is visible still counts. `hurry` is still cleared at the end.

Shutdown and `wait_for_room` used `notify_all`, but only the log thread waits on `wake`, so one `release()` is enough. `shut_down` and `hurry` are stored before the release, and after draining the batch wait checks both and the sleep checks `shut_down`, so a drained release cannot hide them. `stop_log_thread` and `LogBuffer::shutdown` still take `s.mutex` briefly before releasing. That step is no longer needed for the wakeup, but it does no harm. The header needs `<semaphore>`, which means C++20.

Tests should cover the following. A writer racing the reader's entry into sleep gets its message written promptly, without waiting out `flush_wait`, over many iterations. An idle reader still flushes after `flush_wait`, even after a burst of writes that left releases in the semaphore. A full buffer or `kBatchHurry` pending messages end the batch wait early. `stop_log_thread` joins quickly whether the reader is sleeping, batching or busy.